When standard input is the master side of a pseudo-terminal rather than the terminal side, keys never reach the program after `screen_init`. Startup reopens the input by its terminal name so that non-blocking reads get a private open file. For a master side, that reopening creates a brand-new terminal instead. Keys should arrive through standard input's own terminal in both cases, and output should still deliver every byte.

Today `open_private_input` in the terminal-mode file calls `ttyname_r` on standard input and opens that path with `O_RDWR | O_NOCTTY`. It then `dup2`s the result over the descriptor and sets `flush_unblocks` from whether standard output is non-blocking. For a pseudo-terminal's master side there is no name that leads back to the same terminal: opening /dev/ptmx makes a new one, so our reads sit on an unrelated terminal. The fix is to detect that case and keep the original descriptor. `flush_unblocks` then stays 1, and `term_flush` keeps switching `O_NONBLOCK` off around its writes, because output shares the non-blocking open file. I still need to decide how best to recognise a master side; probably by what the name resolves to.

The opening, the `flush_unblocks` state, the gone flag with `term_note_error`, and `term_flush` all belong together. I'll gather them in one place, probably a module of its own, exposing `term_open_input`. The windows file then drops `term_flush` and its errno/fcntl includes, and `screen_init` no longer resets `gone` itself; that reset has to happen wherever the state now lives. `term_mark_gone` goes away, so `term_getc` reports end of file as `term_note_error(EIO)`, which still marks the terminal gone. The test should run over both sides, with nodelay input, and expect the bytes 3, 13 and 0x1c to arrive within a bounded wait.